The scanner code is formatted inconsistently. Short single-statement if/else branches and case labels are spread over several lines, and wrapping and comment alignment vary between files. We want it reformatted to one consistent layout without any change in behaviour, so diffs stay small and reviews stay readable.

In ScanStartTag, the branch that either stores the name length through nameLength or, when the token is not quiet, copies the name with AssignName takes four lines. Each arm is a single short statement. The same kind of thing shows up elsewhere. UnterminatedWord and the Move helper put every case label and its return or break on separate lines, and continuation lines and trailing comments are wrapped and aligned in different ways. I am only changing layout. Each arm goes onto the same line as its condition, and the else-if chain stays unbraced exactly as before, so the pairing of the else with its if, and therefore the logic, is unchanged. The reflowed memcmp and memmove calls, the ClassTable condition and the aligned comments also keep their exact tokens.

Because this is purely cosmetic, no new test applies. The existing scanner and editing tests, including the byte-exact Snapshot comparisons, should still pass with no change to their expectations. I still need to look at whether any other files need the same treatment for the layout to be uniform across the project.